Key handling during practice decides its behaviour by reading the checked state of menu actions. It checks item 11 of the style group for Shift-aware checking, the sound-mode group for silent or spoken mode, and the error-sound action. That ties the keystroke logic to Qt menu widgets and to magic item positions, and tests have to build and tick real menus to steer it. Key input should read the user's chosen options (style, key-sound mode, error sound) as plain settings, with the same outcomes on every keystroke.

KeyInput takes a MenuTree today and questions QAction objects directly. A local isChecked helper guards the index against the group size. Local constants name style item 11 as the all-characters falling style and sound items 0 and 1 as silent and spoken. The error sound depends on a null check on cuowushengyin plus isChecked. prepareSounds, keyDown's Shift and Caps Lock early return, the correct-key sound and the wrong-key error sound all go through these menu lookups. The hit and press counters are bumped with ++ on public fields of PracticeState.

The root problem is that the menu is both the view and the only store of the user's choices. I am moving the choices into a settings object, Options, and other classes are being switched the same way. FingerIndicators gets the same treatment, LevelsAndTotals writes to Options instead of checking menu items, and MenuTree is built from options. So KeyInput should depend on a const Options&. The style and sound constants then live on Options (fallingAllCharacters, silentMode, spokenMode) instead of being copied into each file. I could keep the menu and just wrap the lookups, but that would leave the index bounds and the null pointer handling repeated in every consumer.

Behaviour must not shift. Before, a missing item counted as unchecked, so shiftAware was false when the style group was short, and the error sound stayed quiet without the action. Now the checks compare the selected index, so shengyin() must return one value and not several flags. The key sound replays only when the mode is neither silent nor spoken, and prepare is skipped only in silent mode. Shift (16) and Caps Lock (20) still return early only when Shift-aware. PracticeState now exposes jishu and jizhong through setters, so the increments become setJishu(jishu() + 1) and setJizhong. The header's forward declaration and member change to Options. The MainWindow wiring, and any other place that builds KeyInput, still needs a look.

Tests can drive this through the practice rig by setting options directly. Setting style 11 should make Shift and Caps Lock be ignored and count nothing. Silent and spoken modes should not replay the key sound, while other modes do. A wrong key should replay the error sound only when the error-sound option is on. Both counters should advance exactly as before.